When a CSV text cell is just "-", the name used for standard input, it comes out as "'-" because the formula guard treats it like a formula. That mangles file names in the output. A lone "-" should be written unchanged. Real formula-like text should still be guarded.

Today textCell checks whether the first character of the text is one of "=+-@\t\r". If it is, the function quotes an apostrophe followed by the text, so that a spreadsheet won't read the cell as a formula. A lone "-" starts with a minus, so it gets the apostrophe too. But "-" on its own is the conventional name for standard input, and spreadsheets don't evaluate it. The guard only makes that cell ugly and wrong.

I'm adding an exact-match exception for "-" to the early return, next to the empty check. I'm not dropping '-' from kFormulaStart, because "-1+2" or "-A1" must still be guarded. I'm also building the guarded string with reserve and appends instead of the temporary concatenation. The result is the same.

Tests should pin down five cases:
- "-" comes out quoted with no apostrophe.
- "--", "-x" and "-5" still get the apostrophe.
- An empty string stays unguarded.
- "=SUM" stays guarded.
- Ordinary text passes through.

Whether numeric negatives route through numberCell instead is worth a look.